The fuzz harness for the system report only checks that the brief text is a prefix of the full one. Hostile report streams can make the report and its text grow without limit. The harness should also confirm that the report stays within its bounds, and that a cut-short text says so.

Today the fuzzer decodes frames through SystemReportGUIReceiver and formats the report twice, with and without host extensions. It traps only when the brief text is not a prefix of the full one. Now the report caps its features, host-extension keys and held bytes, and formatSystemReport stops taking lines at systemReportTextLimit. So the fuzzer should trap when features exceed SystemReport::maxFeatures, host extensions exceed maxKeys, or bytesHeld() exceeds maxBytes.

For the text, I check whether the full text begins with systemReportCutShortNotice. If the report is cut short, the notice must be there. If the notice is there but the report is not cut short, the text must have reached the limit. A shorter text with an unexplained notice is a bug. Once the full text is cut, the brief one need not be a prefix of it, so I apply the prefix check only to uncut text. The unit tests probably pin the individual bounds per row; the fuzzer covers arbitrary mixes.